In the Driver test that checks the error when an output or input name is missing, the three -2 cases each spell out the same long prefix, "the -2 layout takes three input files and an output; ", and the entries wrap awkwardly across lines. The table should be easier to read and maintain, so that the shared wording lives in one place. The test must keep checking exactly the same messages.

Today the MissingOutputOrInputNames table has a `const char* second` field. Each -2 entry ("a b c", "a b", "a") repeats the full sentence about the -2 layout taking three input files and an output, followed by its own note on how many names were left. The loop then wraps the field in `std::string(...)` before joining it into the expected "Error: no output file given\n  ...\n" text. If the layout wording ever changes, three literals have to change together, and the line breaks make the table hard to scan. I plan to hold the common prefix in a local `std::string two` and make `second` a `std::string`. Each -2 entry then becomes `two + "..."` and fits on one line, and the loop can concatenate `m.second` directly.

The -1 entry with "-t t v v" has a different prefix, so it stays a plain literal, which converts to `std::string` without trouble. I am not adding a helper or changing the program's messages. The expected strings must stay byte-for-byte what they are now, including the "1 name was left" singular and the parenthetical hints. That way the test still checks the exact wording for every missing-name count, and the exit status of 1 and empty stdout checks stay the same.